Text typed into the component fields of the main form is stored after going through a GBK conversion that is hand-written at every such spot. The other forms and the command-line tool do the same. Component names and notes should be stored the same way as every other text field, so that what the user types is kept as typed.

Right now Store_Component_Text and Component_NameChange each take the edit's QString, run it through qstring_to_gbk, and assign the bytes into an S_String field of R_Component. That means each caller has to know the storage encoding of S_String. The same pattern shows up in the project info form, the report settings form, and the CLI. If any one of them drifts, text gets garbled. The project is moving to one pair of conversions, to_s_string and to_qstring, that own this knowledge, so I'll use to_s_string here. I won't keep assign with a different codec call, because the point is that the caller no longer picks the codec.

The rest of the behaviour stays as it is. A null current_component still returns early, and the list cell still gets the original QString, so the displayed name does not change. Callers elsewhere that still include gbk_codec.h may need to drop that include. A test should check that a non-ASCII component name round-trips: set it through the form, read it back with to_qstring, and get the identical text.